When a host saves while a change is still waiting, such as a preset load behind its fade or a host program change that has not had its turn, the saved state already describes the change as landed, but the parameters still hold the old values. A host that reads the parameters right after the save sees values that differ from what the save restores. I want a save to land any waiting change first, whether the host calls from the message thread or from a thread of its own, so that the state and every later read agree. If nothing can take the change in time, the save must still complete.

Today `saveState` is const and deliberately runs nothing. It collects the waiting loads and writes them into the state as though they had landed. That keeps a fade in progress from being cut short, and a host that selects a program and saves at once keeps that program. The drawback is that the live parameters lag behind. A host treats its reads, its program query and its save as three views of one thing, so reads taken just after a save disagree with the state. The neighbouring host-level tests that compare reads at save time against the state make that visible.

The fix is to land waiting changes at the start of the save. On the message thread I can settle them directly, which means cutting the fade short. From a host thread I would rather not settle them in place. Parameters set on the message thread reach the host at once, but the wrappers pass on changes made elsewhere only later. So I post the settle to the message thread and wait for it. I considered waiting without a bound and rejected it. The message thread may be stuck, or may itself be waiting on the very host thread doing the save, and either case would deadlock. So I wait up to a hand-over limit and then fall back to the old behaviour of saving the load as landed.

Several edge cases need care. If nothing is waiting, which covers a pending program index, queued loads and deferred changes, or if no message manager exists, I skip the posting entirely. The posted callback may run after the platform is gone, so it should reach it through a weak reference, and it must still signal the event. Because of the settle, `saveState` can no longer be const, so I need to check its callers and the declaration in the header.

The test should cover four cases in order. First, a save on the message thread right after a load: the state holds the new gain, the live value matches, the preset name is updated, no fade is pending, the queue is empty and the fader's release equals its request. Second, a save from a separate host thread while this thread pumps messages until the save finishes: state and value agree on the new gain and no fade is pending. Third, a host program change made from another thread, followed by a later host parameter change: after a pumped save, the program's values are live, the later change stands and the program index is right. Fourth, a save from a host thread while the message thread is never pumped: the save returns after the limit, the state holds the new gain, the live value is still the old one and the fade is still pending.

For that last case I first assert that the old value differs from the target, so the check cannot pass by coincidence. The test needs a small helper to read a parameter out of the saved XML, and another that runs the save on its own thread while a caller-supplied action runs here. That means adding includes for atomics, threads and std::function.